When updating a calendar event whose uid the calendar does not hold, and both the start and end times are given, the tool still reads the calendar after Home Assistant has already refused the uid. That is an extra request for nothing. Home Assistant's refusal already says the uid is unknown, so the tool should answer "not found" right away. The answer must stay the same whichever times are given.

When the update names both bounds, run_ha_config_set_calendar_event sends calendar_event_update without looking the event up first. If Home Assistant refuses with a code other than "not_found", unknown_event_answer looks for the event so that an unknown uid gets the same answer as in the looked-up path. When the refusal already comes from Home Assistant's local calendar saying it has no item with that uid, the lookup tells us nothing new and costs a round trip. I'll recognise that exact refusal: code "failed" with the message "Error while updating event: No existing item with uid/recurrence_id: <uid>/None". We never send a recurrence id, hence "None". On that refusal I return event_not_found(p) directly. I match the full text for the uid we sent rather than a prefix. Other calendar integrations, or other failures, keep their wording and go down the existing lookup path, so nothing unknown is misread as "not found". The comment on unknown_event_answer needs adjusting, since it now handles only the other refusals.

The test that loops over time combinations should clear records on each pass. It should assert that no follow-up request is made exactly when both times are given, and that the answer is still not_found and the stored events are unchanged.